A mentor who types a grade into the review sheet and leaves it unsaved gets no sign of it on the "Review Logbook" page. Each logbook card that has a kept draft should be marked "Draf" beside its status, including drafts from an earlier run, so the mentor can find unfinished reviews. The mark should appear and disappear as drafts are created, saved or discarded.

Today the logbook page binding in the shell's page wiring reacts only to data, search and filter changes. Its build and refresh callbacks call setLogbooks and setOverview, and nothing tells the page's LogbookListModel which logbooks have a draft. The shell state now exposes draftedLogbooks(), and a changed draft store invalidates pages with PageInput::drafts. So the binding has to declare that input and push the drafted set into the model, both when the page is first created and on every refresh. Otherwise a draft saved or discarded while the page stays open would not update the card.

I hand the set to page->model()->setDrafted rather than rebuilding the logbook list. setDrafted returns early when the set is unchanged, and otherwise re-lays out the rows and emits dataChanged only for rows whose state flips. For non-mentor roles draftedLogbooks() gives an empty set, so nothing is marked. I need the model header for the call.

A test should pin down three things. A drafted logbook reports HasDraftRole true on first build. Its accessible text gains "Draf penilaian". Changing the draft store refreshes the mark without a data reload.